Under a locale that groups thousands with a blank, picking the number-format preset '#.0 "x10" E+0' for an axis makes 1234.5 read "1,2x10E+3". The label should keep the blanks the preset shows. The series page and the export dialog probably store their picks the same way and should behave the same.

Today the stored pattern comes out as '#.0,"x10",E+0'. The pick is passed through ToInvariantSeparators (FieldLists.cpp, called from AxisPageLabels.cpp), which swaps every occurrence of the user's thousands separator for the invariant comma. Under a blank-grouping locale that separator is a blank, so the blanks around the quoted literal get rewritten too. The preset's text is not a user-typed localized pattern. It is a fixed format with literal blanks, so treating those blanks as grouping marks is wrong.

I want the conversion to leave alone characters that are not grouping marks, at least those in or around quoted literals. Probably the better fix is for presets to be stored already in invariant form, with no separator rewriting, and I still need to check that typed patterns keep being converted. The series page and export dialog need the same fix. The disabled test gets enabled. It covers each decimal-character case and pins that the label shows the literal blanks.